OneShotRequest::Submit always targets one implicit connection, and its data loaders write through free functions that are tied to that same connection. The API needs to name the line a one-shot request runs on, so requests can later be directed at more than one connection. This benchmark's callers must keep working.

This file is a timing benchmark. TransactionMs submits a read, {1, 3, 0, 1, 0, 0} with no loader, and resubmits it from the Finished handler until kTransactions requests have completed or a Submit is refused. It then returns the average milliseconds per transaction. Submit is about to take the target line as its first argument. The loader becomes a callable that receives a ModbusLine&, so data is written through the line rather than through free SetWriteBytes or SetWriteRegisters calls. Every call site across the project has to follow. Here the only change needed is to pass zentiq::DefaultLine() at both submit points. The name is qualified because this file probably does not import that namespace.

The empty loader stays empty, so the loader's new signature does not touch this file. I keep the measured behaviour identical: the same request, the same count, and the same -1 result when the first Submit is refused. Timings taken before and after the change should then be comparable. The benchmark is enough evidence that the new overload compiles and still completes the loop on the default line. The round-trip tests that use loaders, once moved to line.SetWrite*, cover the loader path.